Function names taken from compiler-provided signatures come out differently depending on the compiler. Clang writes unnamed namespaces as "(anonymous namespace)", and its parentheses can also break name extraction. The extracted name should be the same under GCC and clang.

Right now bare_function_name walks the signature and ends the name at the first '(' that sits outside template angle brackets, is not at index 0, and does not follow "operator". GCC spells an unnamed namespace "{anonymous}", which passes through untouched. Clang spells it "(anonymous namespace)". In something like "void a::(anonymous namespace)::f(int)", the scan stops at that '(', so the name comes out wrong. Teaching the scan to skip this particular parenthesis would still leave the two compilers giving different text. Normalising up front does both jobs. I copy the signature into a std::string, replace every clang spelling with "{anonymous}", and then run the existing scan over the copy.

The leading-parenthesis case, where i is not 0, still needs care: "virtual void (anonymous namespace)::T_Test::TestBody()" has a blank before the parenthesis. After the rewrite, the last blank outside template arguments falls just before "{anonymous}", so the virtual and return-type prefix should still be stripped. Every later use of the signature, including the "operator" check and head, has to read from the copy. A std::string_view over the copy is fine while it stays in scope. The tests should pin down both spellings, a nested a::…::f, and the gtest TestBody form.